Several parameter-to-gain mappings are written out by hand in more than one place. These are the mix blend between the plain and shelved triode paths, the boost offset, the contour drive and the power-amp drive. They appear in the scalar amp core, the mono and stereo SIMD channel-0 preamp paths and the channel-1 preamp. If one copy is retuned, the vectorised and scalar paths can drift apart without anyone noticing. Each mapping should be defined once, and every path should give the same result as today.

Right now the mix blend is spelled out as 1.0 - mix and 2.5 * mix. That happens in preampChannel0Mono, again per pair in preampChannel0Stereo, and again inside runAmpCore's channel-0 branch. The boost offset 0.1 * boost appears in preampChannel1, which splats it and probably subtracts it, and in runAmpCore's 0.52 * v - 0.1 * boost. computeChainConstants holds the contour polynomial and the 0.1 + 0.9 * powerAmp drive inline. Nothing keeps these copies together. So I'll give each mapping one named scalar helper: mixPlainGain, mixShelvedGain, boostOffset, contourDriveGain and powerAmpDriveGain. The SIMD code then splats whatever the helper returns.

I'm keeping the helpers scalar and doing the splat at the call site, rather than writing templated vector versions. The values are per-block settings, worked out once before the loop, so a scalar helper is enough, and one definition serves both the double and the V lanes. The helpers must live in a header that this file and the amp-core file both include; I still need to check where that header goes. The boosted flag stays as a settings.boost != 0 check. A test should run the scalar and stereo/mono SIMD paths on the same settings across mix 0, 1 and in between, with boost on and off. Outputs should match each other and match the values from before the refactor.